When a script hides the HUD with ShowHud 0, the timed items at the screen's left still react to the pointer. Hovering over where an active perk's icon would be shows its expiry tip, and hovering over an edict row opens that edict's description. The hidden HUD should respond to nothing, so the pointer over those spots belongs to the world.

PointerOverActivePerks walks the active perk list and gives each slot's icon its expiry tip, whatever the HUD's state. PointerOverEdicts first hides every edict row's EDICT_DESC_PNL. It then looks up the row under the pointer with EdictRowUnder, opens that row's description and marks the timer dial. Neither step checks game.hudHidden, so invisible pieces still show tips and panels. The same gate is being added to the patient bar hover, HudUnder, ClickHud and WorldClicksEndAt.

For the perks I return kGoOn at the top when the HUD is hidden. In the edict handler the check goes after the loop that hides the descriptions, not before it. If the script hides the HUD while a description is open, that panel would otherwise stay shown, since nothing else is probably hiding it. I also update the file's header comment. A test should set the hide flag, place the pointer over a perk icon and over an edict row (including the row's top border), and check that no tip or description appears and that the world gets the cursor and the press.